The brelt run-time starts its timer and worker threads with bare std::thread plus a direct pthread call, while everything else uses the core thread helpers. All thread creation should go through one place that names threads, honours stack sizes, reports panics on join, and supports detach and "am I on this thread".

Right now AsyncRuntime builds its threads with a local start_named that wraps std::thread and calls pthread_setname_np itself, cutting the name to 15 bytes. A start failure surfaces as std::system_error. shutdown() uses joinable(), a get_id() comparison and detach on std::thread. The core JoinableThread can neither detach nor say whether the caller runs on it, so the run-time cannot use it. I'll move the thread code into a platform namespace and give JoinableThread detach() and is_current(). Because a detached body must outlive its handle, State becomes shared_ptr rather than unique_ptr. join() returns false after an earlier join or detach. Timer becomes optional, since a failed start panics before it is set.

When a worker fails to start, the threads already running must be shut down before their handles are dropped. Every caller has to switch from core:: to platform::, including this boot file's spawn_joinable and spawn_detached calls and the failure tests. Tests should check that join reports a normal end versus a panic, that a second join is false, that the asked stack size really applies (a 48 MiB buffer on a 64 MiB stack), that is_current is true only inside the thread, and that a detached body still runs after its handle is gone.